When the service is installed with "/install", nothing tells the Windows event viewer where the event source's messages live. Events therefore show up without their message text or category names, only a note that the description cannot be found. Installing should also register the event source in the Application log, with messages.dll beside the executable as the message and category file. "/uninstall" should remove that registration again, and it should still succeed when the source was never registered. On Linux nothing needs registering, so the same calls should simply succeed there.

Today the Windows event log module only opens a source with eventlog_open and writes with ReportEventW. No code records the source under the Application log's key in HKEY_LOCAL_MACHINE, so the viewer has no EventMessageFile or CategoryMessageFile to render events from. install_service creates and starts the service and prints success, and uninstall_service removes only the service. The need is a registration step on one side and its removal on the other. Both steps must report failures the way the rest of the installer already does: a failed call's name handed to fatal_win32_error, with the OS error in GetLastError.

I keep the registry work in the platform layer and add two functions: eventlog_register_source and eventlog_unregister_source. On Linux they set *failed_call to nullptr and return true, so the service code above needs no #ifdef. The Windows version builds the key name by appending the source name to the Application log path with swprintf into a 512-wide buffer. If the result is negative or does not fit, I set ERROR_INSUFFICIENT_BUFFER and name swprintf as the failed call, so the caller gets a usable error instead of a cut-off key. The message file path comes from exe_path_w and path_replace_file_name_w, so it points at the file beside the executable. I write four values through one loop over a small table: both message file entries as REG_SZ with the terminating null counted in the size, CategoryCount as REG_DWORD, and TypesSupported covering error, warning and information. The key is closed before the result is checked, so no handle leaks when a write fails. Registry calls return an LSTATUS rather than setting the last error, so a helper stores that status with SetLastError before returning false. That way fatal_win32_error reports the right text.

On removal, RegDeleteKeyW returning ERROR_FILE_NOT_FOUND counts as success. install_service calls uninstall_service first, so a fresh install must not fail just because no source exists yet. Only the leaf key is deleted, which works because the source key has no subkeys.

On the service side, I split the old uninstall_service body into a static remove_service. uninstall_service then calls remove_service and removes the event source. install_event_source and remove_event_source wrap the platform calls with EVENT_SOURCE_NAME, messages.dll and CATEGORY_VESKAN. The comment in install_event_source says the categories run from 1 to CATEGORY_VESKAN, and that constant probably needs checking against events/messages.mc. Registration happens after service_create_and_start succeeds, so a failed creation leaves nothing behind. The viewer reads the registration when it displays an event, so events written before registration still render.

A test should pin down several things. After install, the key holds both file paths pointing beside the executable, CategoryCount equals CATEGORY_VESKAN, and TypesSupported holds the three types. After uninstall, the key is gone. Uninstalling twice succeeds. An overlong source name fails with swprintf named and ERROR_INSUFFICIENT_BUFFER set. On Linux, both calls return true with *failed_call null.